There is no way to take a door out of the statistics file. A retired or misnamed door keeps its record, its launches and its place in the bulletins. The sysop wants `gatetally-names remove ID...` to delete those doors and their launches, then redraw the bulletins.

The table keeps records in order. A record can own a block in `changed`, a pool of `DoorTexts`. `texts_block` is 1-based, and 0 means the record owns none. `changed_count` says how many blocks are in use, and `own_texts`/`set_door_names` hand blocks out. If I only shift the later records up over the removed one, its block is orphaned. A table that keeps losing doors and gaining renamed ones would then run out of blocks. A free list or holes in the pool would work, but would break the simple rule that blocks are one per record and numbered 1 to `changed_count`. So I move the last block into the freed slot and shrink the count.

Moving a block is subtle. The record that owned the last block points its `id`, `name`, `name_es`, `first_launch` and `last_launch` into it. Those pointers have to be set again to the new slot, and its `texts_block` updated. The header should say that the later records keep their order and that their texts stay as they are. The easy cases return early: a removed record with no block, and one whose block was already the last.

The tool needs a `remove` command that takes ids, with `--` for ids that begin with -. It should take the run lock and redraw the bulletins the same way import does, so I'll factor both steps out.

Tests should remove a middle record while another record owns the last block, and check that record's texts and `texts_block`. They should also cover removing a record with no block and removing the owner of the last block. A remove-then-rename loop should show the table never runs out of blocks.